The search tests, and the GUI tests around them, are hard to read because they depend on opaque names like Form2, Form3, Form1, Command1, Command2, Combo1, Text1, Text2, Label2 and mnuLogoff. A reader cannot tell which window or control is meant without opening the form. The fixture and module helpers also use a mix of capitalised names. The project is renaming these windows, controls and helpers to say what they are and to follow one lower-camel style. The tests should follow that rename and keep checking exactly the same behaviour.

The search test file drives the Find command through the fixture's helpers. It opens Ann's diary, types a search text, reads the listed lines from the results window and clicks that window's buttons. Every step names a form or widget by an unclear name. The results window is Form3, with Command1 and Command2. The login window is Form2. The main window exposes Text1 and mnuLogoff. The helpers are capitalised: OpenAnnsDiary, FindText, Listed, Results. None of this is wrong in behaviour, but it hides intent.

The classes and members themselves are being renamed elsewhere. The login header becomes login/LoginWindow.h, and the results window class becomes FindResultsWindow. Module1 becomes MemberSession, and CurrentUser becomes currentMember. The fixture and support helpers switch to lower camel case: fixture::writeBytes, pageContent, makeMember, writePage, expectMsgBox, nextLogin, typeLogin. This file has to follow or it stops compiling. I could keep aliases so the tests still build under the old names, but that keeps the unreadable names in the very place people go to learn behaviour. A clean rename is better.

I work out each mapping from how the control is used. Command2 closes the results window, since clicking it after each case lets the next search reopen it, so it becomes closeButton. Command1 opens the chosen entry, after which the diary shows page 2 with "Anna" selected, so it becomes openButton. mnuLogoff becomes logOffAction. Text1 on the diary window is the page view, so it becomes pageView and SelText becomes selText. CurrentPage becomes currentPage and EndProgram becomes endProgram. On the module, SearchText and SetSearchText become searchText and setSearchText. Local pointer types such as QPointer<Form3> and Form3* change to FindResultsWindow. The nextLogin lambda now takes LoginWindow&.

Nothing in the assertions changes. The listed line strings stay the same, including the page-number padding where pages 10 to 15 take one more character. So do the log-off message text, the 52 button code, the "Jotterel" title and the platform::vbYes answer. The expected page 2 and the "Anna" selection after Bob opens his result stay too. That is the point: the rename must not change behaviour, and identical expectations are what pin that down. The comments about shared computers, undecipherable entries and minimised windows also stay, because they still describe behaviour.

Other test files move in step, among them the change-of-member test, the log-off-and-exit test and the any-language test. That covers Combo1 becoming pageSelector, Label2 becoming captionLabel, Text2 becoming entryBox, and the Ansi header becoming QtText. I don't use those widgets here, but I should search the whole tree for leftover old names, including the support fixtures' declarations. The hidden-window test compares the pointer before and after, so the type change there must keep the same object identity, and a plain pointer rename does.

To verify, the full search suite must build and pass with unchanged expectations. That includes the case-insensitive listing over all pages, the cancelled prompt that clears the text, the not-found retry, appending to an open window and bringing it forward, skipping empty and missing pages, and closing results on log-off and at program end. If any expectation has to change, the rename has gone wrong somewhere.